When every slice checks out but the whole-file fingerprint cannot be read, verification wrongly reports that the script does not describe this set. An unreadable value proves nothing, so this should not count as a defect. Verification should still catch a script whose recorded original size disagrees with what its slices actually add up to, and report that mismatch in plain terms.

In `CheckSlices`, when the whole file was fingerprinted I set `fileBad = !fileGood`. `fileGood` is false when `file` is empty, so an unreadable fingerprint counts as a bad file. With no bad slices, that sends the check to `SayScriptBelied` and accuses the script. The log line already says "empreinte illisible", but the verdict ignores it. An unreadable fingerprint also adds one to the defect count in the final `Fail`. I want `fileBad` true only when a value was read and differs. The slices were each checked, and that is all the evidence there is.

Without a readable whole-file fingerprint, one check is lost: good slices could cover a different length than the script records. So when the whole file was seen, I compare `SlicesTotal(scriptPath)` with `state.RecordedSize` in a new `SizeBelied`. On a mismatch it fails with both numbers and says the script does not describe this set. I run it before `RecoveryUsable`, so when the whole file was seen a repair is never attempted against a wrong size. That needs a declaration in the header. I still need to look at how `SlicesTotal` computes its total, probably from the slice sizes.

Tests should cover three cases. First, an unreadable fingerprint with good slices is not reported as belied and is not counted as a defect. Second, slices totalling a different size than TailleOriginale fail with the new message. Third, matching totals carry on to repair or success.